When the viewer runs with a screenshot file, it photographs the 3D view every time a board settles. That includes the opening position, which arrives before any move is made. A script watching the file can also catch it halfway through being written and read a broken image. Only boards that come from an actual update ("brett_neu") should be photographed, and a reader should only ever see a complete picture.

Right now the AnimationFinished handler in the ViewerWindow constructor schedules SaveScreenshot 150 ms later whenever a screenshot path is set. In OnLine, the StartBoard and NewBoard events share one case that calls ShowBoard, so nothing tells the start position apart from a real update. SaveScreenshot then saves grabFramebuffer straight into screenshot_. Anyone polling that path can open it while Qt is still writing.

I'll add a counter, updatesShown_, to the header. In OnLine I'll split the two cases: NewBoard increments the counter and falls through to StartBoard, so both still call ShowBoard. The AnimationFinished handler schedules a screenshot only when the counter is above zero. I use a count rather than a flag so it can still serve other checks later, but only "at least one update" matters here. For the write, I'll save into a sibling file named screenshot_ plus ".part.png" and rename it over the target only if the save succeeds. On the usual local filesystems that rename is atomic. I keep the .png suffix so QImage::save can still work out the format from the name. On Windows, std::rename fails when the target already exists, so that platform probably needs a look.

The header comment describing the screenshot parameter should now say "updated board". Tests should check three things: a StartBoard alone produces no file; a following NewBoard does produce one; and a failed save leaves the earlier screenshot untouched.